The minerals year table's column headers are typed out in full in the table-text code. Every mineral name appears three times, and the same names and field captions are duplicated in the desktop window and the web page. This makes it easy for them to drift apart. The copied or saved table text should take the mineral names from the model's one shared list and keep exactly the same headers as now.

Today TableText picks its header from one of two fixed arrays. kDataColumns serves the data table and kMineralColumns the minerals table. kMineralColumns spells out "Год" and then nine columns: concentration, yearly mining and surface amount for each of Ирониум, Ураниум and Либериум. The other places that need these names, such as the web binding's Captions, are moving to a common model header, model/field_specs.h, which exposes kMineralNames. I want this file to read from that header too, so that the mineral names live in one place. I keep kDataColumns as it is, because those are plain, fixed captions.

For the minerals table, the header starts with "Год". I then loop over the three prefixes "Концентрация ", "Добыча в год " and "На поверхности ", and for each prefix over the three minerals, appending prefix + std::string(kMineralNames[i]). This keeps the old column order: each figure is grouped, with the minerals in sequence inside it. That order must match what YearFigures returns, since Figures relies on it. The inner loop is guarded on table == YearTable::Minerals, so the data table's header gets nothing extra. The result is only identical if kMineralNames holds exactly those three words in that order, which I need to check. A test should pin the full minerals header text, and show that the data header still has its six columns.